The lane-parallel band path in `ParallelBands::runLanes` is slower than it should be. For each sample it advances both four-band groups, bands 1 to 4 and bands 5 to 8, so the filter state of all eight bands has to be live at the same time, which probably pushes it out of registers. I want this inner loop restructured so each group's state can stay in registers while it runs. The output must stay bit-for-bit identical, gated and ungated, including for a final stretch shorter than `kStretch`. This path runs for every sample, so its cost matters.

Right now `runLanes` walks the input in stretches of up to `kStretch` samples. Inside each stretch a single per-sample loop loads the speech and carrier pairs with `loadPair`. It shuffles each pair twice, once with `_MM_SHUFFLE(1, 1, 1, 0)` for bands 1 to 4 and once with `_MM_SHUFFLE(1, 1, 1, 1)` for bands 5 to 8. It then calls `bandStep<kTuned>` on `low` and on `high` and stores the two results at `products + 8 * i` and `products + 8 * i + 4`. After the loop, `sumGated` or `sum` reduces each sample's eight products into `work`.

The trouble is that the loop body touches both `Lanes` objects on every iteration. Each `bandStep` reads and updates the recurrence state held in its lanes and also uses the coefficients in `k`. With two groups interleaved, the compiler has to keep both groups' state live, or reload and store it each sample, and that probably means spills inside the hottest loop. The two groups never read each other's state, and they write disjoint halves of each 8-float products slot. So nothing forces the interleaving.

My plan is to split the loop by group. A small templated helper, `runGroup<kTuned, kSpread>`, takes one `Lanes`, the pair pointers already offset by `2 * first`, a products base and the count. It loads the pair, spreads it with the compile-time shuffle constant and stores to `products + 8 * i`. I call it once for `low` with the bands 1 to 4 spread and once for `high` with the 5 to 8 spread and `products + 4` as base. Then each call only carries one group's state through its loop. I name the two shuffle masks as constants and move the spreading comment onto them. `loadPair` has to be defined above the helper, so I move it up.

I could instead keep one loop and try to coax the compiler, for example by copying lane state into locals. That still keeps eight bands' state live together, which is the root issue. Processing group by group means the inputs get loaded and shuffled twice per stretch. That costs little: two floats per sample per stream, and the second pass probably finds them still in cache. The products buffer only needs to hold one stretch's interleaved layout, and it already does.

Edge cases. The last stretch can be shorter than `kStretch`, and both calls get the same `count`, so that is covered. The store at `products + 4 + 8 * i` lands on the same address the old code used for `_mm_store_ps`, so alignment is unchanged. Each band's arithmetic sees the same inputs in the same order. So the results are bit-identical, and the reduction in `bandSum` is untouched. The gated path still takes `in.gateGains + first` after both groups finish.

A test should compare this output bit-for-bit with a per-sample reference of the old interleaved form. It should cover both `kTuned` variants, the gated and ungated paths, and an `n` that is not a multiple of `kStretch`, including `n` smaller than one stretch. It should also cover the carry-over of lane state across several stretches, since state continuity between successive calls is what could break if a group's state were not written back.